A league name taken from a damaged or crafted league file, such as "../draussen", can still steer file operations out of the league's folders. The autosave copy, saving the league, and resetting a match (which deletes that match's report text) all build paths from the raw name. Any such name should be refused in all of these places. Autosave should then report "FEHLER BEIM SPEICHERN" and write nothing, and a reset should touch no file.

Today `AutoSpeichern` joins `DateiName.get()` with ".Tmp" under `Pfad_Files` without any check. Only `Team::FormClose` guards it, by calling `SichererLigaName` on `get()` first, so other callers are probably unguarded. `LigaSpeichernClick` builds the ".Lga" path the same way. `SpielZuruecksetzen` only refuses an empty name, so a name like "../draussen" leads the removal of the report file into a sibling folder. The conversion code carries its own `TaugtAlsLigaName`, which duplicates the rule.

I'd rather not add one more guard at each caller. Instead I'll put the check where the path is made: a helper that checks the raw name and returns the path, or nothing. Both save paths then go through it, and the check in `FormClose` goes away. I'll move `SichererLigaName` into the paths header so the conversion code uses the same rule, and move its test next to the path tests, adding "..." as an only-dots case. The reset check uses `roh()`, since the raw value is what a file delivers.

The test should set the name via `setRoh`, point `Pfad_Bericht` at a folder inside the test folder, and plant a file in the "draussen" folder. It should then check four things: autosave fails with the message, the reset leaves that file intact, and no "draussen.Tmp" appears in either the test folder or the parent of `Pfad_Files`.